A backup run breaks down when it meets a file or folder whose name in the archive would be longer than a ZIP entry name can hold (65,535 bytes). Such paths should be left out and reported as missing, each once, with the reason. The rest of the run should carry on and produce a whole, readable archive.

Right now `resolveEntries` adds a file entry to `m_files` as it stands. For a folder entry, it adds everything `DirectoryTree` returns straight into `m_files` and `m_folders`. Nothing checks length, so a path whose archive name (no leading "/", and a folder with a trailing "/") goes past the entry name limit gets passed to the archiver. I'll filter at this point. Each batch goes through one helper. It takes the quick path, adding the whole list, when every name fits, and only walks the list one path at a time when something doesn't. The length rule lives in a static `entryNameFits` so tests can use it. A folder that fits at exactly the limit without its slash is still over-long once the slash is added.

Everything below an over-long folder is over-long as well. So I report the shortest part: the prefix up to the first "/" found from offset `ENTRY_NAME_MAX` (plus one if there is a leading slash), or else the whole path. A set of paths already reported (`m_tooLong`) keeps repeats out, even across entries. The sink needs a new `entryNameTooLong` callback, and the CLI has to print it with a reason. The tests should check a folder of exactly 65,535 bytes, a file one byte over, a file that fits at exactly the limit, and that deeper contents are reported only once.